When the queue service stops or is killed while its event handlers are still working through received messages, every message that is already stored but has not yet reached the handlers gets skipped for good. On the next start the handlers only see messages that arrive after that point, even though the missed ones are still in the in folder. A received message that has been stored should reach the handlers exactly once, even across a crash or restart. Missed messages should be offered first, oldest received first, before any new arrivals.

Right now FolderStore::StoreReceived only saves the record into in/ through SaveNew. The handler queue takes messages from an in-memory pending_ list, and that list is lost when the process dies. Once the message file is on disk, nothing records whether the handlers have had it. So a kill between storing a message and EventHandlerQueue's thread calling Offer leaves a message that no handler ever sees, and a restart cannot tell it apart from one that was handled.

I need a durable "still waiting" record for each received message, set before StoreReceived returns S_OK and cleared once the handlers have had it. I could keep a single index file, but rewriting one shared file for every message is fragile and needs locking. An empty marker file next to the message, in/{ID}.offer, is simpler: WriteFileDurably already exists, and deleting one file clears one wait. I write the mark first and the message second. That way a stored message always has its mark. The only bad state a kill can leave is a mark with no message, and a startup scan can drop such a mark. If SaveNew fails, I delete the mark so that no stray mark is left behind.

The store interface gains Offered(id) and AwaitingHandlers(). Offered deletes the mark and never fails: a missing file is fine, and any other error is logged as a warning because the message will simply be offered again at the next start. That is a duplicate, but nothing is lost. AwaitingHandlers lists in/ for *.offer and parses the GUID with messagefile::IdOfFileName and the suffix. It deletes marks that have no message or an unparsable name, and loads each remaining record. A record that fails to load is logged and skipped, but its mark stays. The result is sorted by the Received SYSTEMTIME field by field, down to milliseconds, and by GUID when two times are equal, so the order is deterministic.

The EventHandlerQueue has to call AwaitingHandlers in Start. It pushes those records onto the front of pending_, in reverse so the oldest ends up first, and skips any id already queued. It releases the semaphore once per pushed record and logs how many were offered. After Offer, the worker thread calls store_.Offered. The in-memory test store needs the same methods. RemoveLeftovers must also clear WriteFileDurably temporaries for marks, which I take to follow the ".*.offer.??????" pattern alongside ".*.velmo.??????".

There are some edge cases. A message that arrives during Start could already be in pending_, which is why the dedupe check exists. A semaphore release past its maximum is probably harmless, since later wake-ups drain the list. If Received times tie, the order falls back to the id.

Tests should cover these cases. Two messages stored by a module that never ran its handlers, with the older one stored second, plus an orphan mark. After Start and one new arrival, the handler sees the three in the order oldest, newer, new. The log reports two missed messages. The orphan mark is gone and in/ holds exactly three files. A fresh module then finds nothing waiting. A kill-and-restart script test should check that every loopback message eventually reaches the slow handler.